Large files are mishandled. File sizes travel as an int or unsigned, so sizes too big for those types get cut short. The free-space check before a write and the date/time/size comparison of two entries can then be wrong. Also, a destination directory created on its own gets only a default mode, not the look of its source directory. Both should work correctly.

Today checkspace takes the bytes needed as an int and hands them to checkfree. getfindinfo copies the entry's size into an unsigned, and samefindinfo compares an unsigned size against entry->size. Any size too large for those types is truncated. That gives a wrong free-space verdict, or makes two files of different length compare as equal. Widening all three signatures to unsigned long long removes the truncation where it happens. Adding a wider variant next to the old one would leave the narrow path alive, so I replace it. checkfree's parameter and XFINDENTRY's size field probably need to be at least this wide too, and I still need to check them. So do every caller's local size variables, or the value is truncated there first.

checkdstdir creates a directory with no reference to what it mirrors. I give it a model path: a directory it creates is made like that model, and a null model keeps the default mode. Every call site has to pass something. Callers with no source directory pass null. A test should copy a file larger than an unsigned can hold and check that the free-space check and the same-entry comparison see its real size. It should also check that a created destination directory follows its model, and that a null model leaves the default.